When a bundle import stops part way (a step fails, or the process ends), the data folder is left half changed, with some of the bundle's changes made and others not. An import should count as one change: after it, or after a restart, the folder should hold either the state before the import or all of it.

Today the header says an import that fails at `stoppedAt` leaves the changes before that step made and keeps the backups, and nothing finishes the rest. A process that dies mid-import leaves the user's folder in whatever partial state it reached. The cause is that the import applies its changes one at a time without recording its intent anywhere durable. I plan to have the import write a record into the user's folder of everything it is about to change, before the first change, and remove that record only once everything is stored. initialize() then finishes any import whose record is still there. I prefer rolling forward over rolling back from the backups, because the bundle's content is already validated and the record holds all of it. The header comments on the import and on BundleImportResult::Stopped need to describe this.

Edge cases: a stop during the record write itself must leave the folder as before. Finishing an import in initialize() must be idempotent, since changes made before the stop get applied again. I still need to check how initialize() reports the finish to its caller. Tests should simulate a stop at each step, then call initialize() and compare the folder with a complete import. They should also check that no record remains after a successful import, and that the backups are still kept after Stopped.